Each level is supposed to have its own bitmap font. Today the level constructor only sets the shared random seed to 5 instead, as if a font had been built, so levels end up without a font of their own. Each level should really build one. Tearing a level down should also leave no stale reference to it among the renderer's registered buffers.

Right now the TLevel constructor just sets RandSeed to 5. The comment says building the level's font seeds the generator with 5 and that later draws rely on that. So the random sequence is kept, but no font exists. The honest fix is to build a TVuxFont into Font in the constructor. That re-seeds the generator itself and then draws its wobble field. So the draws after it move on by however many values the font takes, and anything that depends on the sequence after level creation is worth a look.

The font owns device buffers, and a level can register buffers with MDX, so the destructor should call MDX->Unregister_Buffers(this) when MDX exists. That way a dead level leaves no entries behind. Because wrappers may now be made during any initialisation, All_Resources becomes a real object, set up before any other initialisation runs, and not a reference. Its destructor zeroes Count so wrappers that outlive it at exit find it empty. A test should check that a new level has a font and that destroying it leaves nothing of that level registered.